The FlightGear link scenario tests need to follow the host simulator's new layout. The main window no longer offers every control and link itself. The sliders now belong to the inputs panel, and the FlightGear link and its player belong to the GPS tab. Those classes also moved to snake_case method names, and their headers now sit in per-area directories. As things stand these tests do not compile. They should build again and check exactly the same behaviour: the recorded flight, the real c172p capture, and the counting of malformed datagrams.

This file drives the simulator window through scenario scripts and then inspects it. It reads slider positions with window->slider(key) and decides whether a slider is locked by checking isEnabled on it. It reaches the FlightGear link and the recorded-flight player straight off the window, through window->flightgear() and window->flightgear_player(). On those objects it calls camelCase methods: isPlaying, linesReceived, badLines, startupLines, boundPort, lastBadReason, linesSent, and the sampleReceived signal. It also includes host/flightgear_link.h from the flat host directory.

The host code has been split up, and none of that holds any more. The other tests that change alongside this one show the new shape. TfrmMain hands out an inputs() control panel, which is the tab widget and owns slider, combo, button and check. It also hands out gps(), which owns serial, sources, nmea_replay and memo. And it hands out runner() and front(). The headers now live under host/gps, host/inputs, host/window and host/script. Method names are snake_case: is_connected, is_running, lines_sent. I am assuming the FlightGear pieces follow the same pattern. That means flightgear() and flightgear_player() sit on the GPS tab, and the header moves to host/flightgear/flightgear_link.h. I still need to check that in the GPS tab header before I rely on it.

The fix here is a mechanical update. One option would be to add forwarding accessors on TfrmMain so the old calls keep working. I would rather not, because it undoes the point of the split, and the sibling tests already call through inputs() and gps() directly. Every slider lookup, including the one inside the locked() helper, becomes window->inputs()->slider(key). Every FlightGear access becomes window->gps()->flightgear() or window->gps()->flightgear_player(). The method names become is_playing, lines_received, bad_lines, startup_lines, bound_port, last_bad_reason and lines_sent. The QObject::connect in the malformed-datagram test has to point at &host::FlightGearLink::sample_received, or it will not compile. I will include the GPS tab and control panel headers, because the accessors return those types and need them complete. I will also swap the FlightGear include for its new path.

The assertions themselves must not change. The first test still expects 1200 lines received and 0 bad lines. The real flight still expects 1737 lines, 42 start-up lines, no lost fixes and more than 2600 ticks with a fix. The malformed test still expects 7 lines and 6 bad, with the last reason "latitude_deg out of range", and the FlightGearCounts label text stays the same. findChild<QLabel*>("FlightGearCounts") searches from the window, so it should still find the label even though it now lives under the GPS tab. I need to confirm that the object name was kept after the move.

There is one edge case worth watching. The real-flight test keeps a const host::FlightGearLink* taken right after the play command and reads it throughout the loop. That only works if the GPS tab returns one stable link object for the whole run, rather than something rebuilt for each play command. The loop condition now goes through gps()->flightgear_player() on every pass, and that should behave the same as before.

Nothing new needs testing. These tests are the regression check that the restructuring kept FlightGear behaviour intact. The slider locking and unlocking on "flightgear stop", the unchanged RPM position after stop, the suppressed start-up alarms, and "only the newest line applied" all need to pass with the old numbers. Any drift in those numbers would point to a real regression in the move, not a test problem.